The MQTT outgoing queue on disk grows without limit while the broker is unreachable, so a long outage can fill the disk. It should keep at most the number of messages set by --mqtt-queue-max. When more are queued, including ones left over from an earlier run, the oldest should be dropped and the user told how many. Queuing should also keep working if a clean-up job deletes the queue folder while the program runs.

Today Spool::open makes the folder, collects the numbered message files, sorts them and sets m_next past the highest. Spool::append writes the next file through replaceFile and pushes its number. Nothing caps m_numbers, so every message published during an outage stays on disk. The folder is only made in open. If something removes it later, every append fails and new messages are lost.

I plan to give open a maximum, clamped to at least 1 so a zero or negative setting cannot empty the queue. A single keepMost step deletes files from the front of m_numbers, the oldest, until the count fits. I call it at the end of open and after each successful append. Dropping the oldest keeps the freshest readings, which matter most once the link returns. Open records how many it dropped, so the MQTT link can report that once against --mqtt-queue-max. Before writing, append makes the folder again if it has gone missing, so later messages are kept.

Trimming creates a new hazard. The head that was handed to the network thread may be dropped while its publish is still in flight. When the acknowledgement arrives, an unconditional removeHead would then delete a different, unsent message. So I add remove(number), which removes the head only if it is still that number. The callers probably need to switch to it. Tests should cover: opening with more files than the limit drops the oldest and reports the right count; appending past the limit keeps only the newest; append works after the folder is deleted; a stale number passed to remove leaves the queue untouched.